Cancelling a hashing run depends on a single process-wide cancel flag. Two runs cannot be cancelled apart: cancelling one stops the other's files too. When the flag is cleared during a wait, the queue quietly rehashes the files a cancel already stopped. There is also no way to stop the queue's own workers when the queue is left early, for example when an observer throws. Each run should have a cancel of its own, and leaving the queue early should stop its workers promptly before they are joined.

Right now the hash queue's workers call HashFileInWorker, which reads the global CancelFlag between blocks. Take works around that flag. When a slot comes back Cancelled while CancelFlag is false, it calls Start(index), which resets the OrderedWork and builds a new one from that index, then waits again. The destructor is defaulted. So if the queue is unwound before every outcome has been taken, work_ is joined while its workers keep hashing whole files. The tests set and clear CancelFlag in SetUp and TearDown, which shows how shared that state is.

I want the run's cancel to come in as a std::stop_token through the constructor and on down to HashFile and HashFileInWorker. The queue should also own a stop_source. A std::stop_callback on the run's token requests the queue's stop, and each worker passes stop_.get_token(). That way a single token covers both triggers. The destructor requests the stop and then resets work_, so the workers give up at their next block before they are joined. Declaration order matters here. stop_ and cancelled_ come before work_, so the workers are destroyed first and never outlive the source. That is also why the callback is emplaced before work_ is made. Once a cancel is per-run and can't be taken back, the "cancel taken back" restart has no meaning, so Start and the loop in Take both go. A Cancelled outcome is now simply returned.

Every caller has to change: RunCreation, and probably the verification run, HashFile's callers, and the tests, which use stop_source in place of the flag. Tests should check that a big file in a worker stops for its own run's cancel on both the read-ahead digest path and the two-threaded CRC path, and that another run's cancel leaves it alone. They should also check that an observer throwing partway through leaves no threads behind. The thread-count helper moves into shared test support so these tests can use it.